The controller and program tests compare report events against bare integers such as 17, 0, 6 or 23. A reader cannot tell which report each number stands for, and a failing assertion prints only numbers. The tests should name the report kinds, so expectations read as "canceled for close, then window closed", and a mismatch points at the kind of report involved.

Today `EventsOf` returns a vector of int, and `ReceivedReport::event` is probably an int as well. Every test therefore writes literals: {17, 0} for the close sequence, 6 for part progress, 23 for setup started, 18 for failure. The meaning lives only in whoever remembers the numbering. The plain fix would be a local comment or a named int constant in each test. I prefer to have the shared test support return a scoped `ReportKind` enum. The compiler then rejects a stray integer comparison, and the close sequence reads the same wherever it appears. This file's two checks become `CanceledForClose` followed by `WindowClosed`.

This has to land together with the test-support change to `EventsOf` and `ReceivedReport`, and with every other test that compares events. That includes the `std::ranges::find` projection on `event`, the `Case` struct fields and the milestone filter. I still need to check that the enum values match the numbers the server sends. A scoped enum also needs a printer so gtest failures stay readable. The tests keep pinning the same sequences. Only their spelling changes.